Every lookup in the workbook's defined-name table builds a fresh key string from the name and its scope. Each entry also carries the overhead of a general-purpose hash map. Name lookups happen constantly during formula evaluation, so they should allocate nothing. The table should also be leaner, while still matching ASCII letters without regard to case and honouring sheet scope as today.

Today WbNameTable keeps names_ beside an std::unordered_map from a key string, built from a name and its scope, to the name's position. Each find probably has to build that key, a case-folded copy, before it can probe. The map also holds a node per name on top of names_. Since names_ already holds every name and scopeSheet, I can make the index an open-addressed vector of 64-bit slots. A slot is 0 when empty. Otherwise it holds the hash's high half, with position + 1 in the low bits. Probing is linear from the hash. A candidate is confirmed by comparing scope and calling Wb_equalNoCase on a string_view, which is why that function takes views now.

The hash must fold exactly as Wb_foldCase does: ASCII letters only, with UTF-8 bytes left as they are. It must also mix in the scope. Removing a name shifts positions, and deleting a sheet renumbers scopes, so I rebuild the slots rather than attempt tombstones. Rebuilding leaves room for one more name, so a probe always reaches an empty slot. The randomized test pins this down by comparing against an ordered list search. It uses spellings where ASCII case differs, and spellings like "öl" and "Öl" that must stay distinct.